Each line of the results log records the time, the typed name, the mode, the verdict and the clock, but not which task set the check came from. A log that mixes a teacher's sets with the standard tasks cannot be split by set before marking it with --set. Each line should name its set, left empty for the standard tasks.

Today ResultsLine fills line.Extra with five columns after the answer: entry.Time, the name converted from cp1251, "quiz" or "practice", CheckVerdictWord(check), and the clock, or an empty string when the clock is negative. Nothing in a line tells one task set from another. The check record already carries check.Tasks, so the set's name is best taken from the table the check was marked against. That is more reliable than anything the entry remembers. I'm giving TTaskTable a setName that defaults to empty, and TTaskSetBuilder::Finish passes the set's name into it. This way the standard table stays empty without any change.

The new column goes last, so the existing column positions stay put for readers that index them. It is run through ShownUtf8. A null check.Tasks yields an empty string, the same as the standard set. The header comment has to list the new column. A test should pin down three cases: a teacher's set writes its name without ".tasks", the standard set writes an empty sixth column, and a null Tasks writes an empty one too.